The end-to-end tests read the program's screen through a libvterm-backed helper whose type and accessors have Danish names: `vterm_skaerm`, with `raekke`, `forgrund`, `baggrund`, `fed` and `markoer_synlig`. Other readers of the harness, and anyone new to it, have to translate these names before they can follow a check such as "row 47, columns 70 to 73, reads 1/4".

The helper should use plain English names instead: `vterm_screen`, with `row`, `foreground`, `background`, `bold` and `cursor_visible`. Every test that reads the screen, including the Windows tests run under Wine, should use the new names and behave exactly as before.

Every end-to-end test waits on the screen with a predicate that takes a `const vterm_skaerm&`. It reads text with `raekke(row, from, to)`, or with `raekke(row)` for a whole line, and colours with `forgrund` and `baggrund`. The colour-mode tests also use `fed`, and the first Linux test uses `markoer_synlig`. The Windows fixture follows the same pattern. Its `hovedskaerm_hel` helper checks `listen_vist(s)`, the page indicator at row 47, columns 70–73, and the corner glyph at row 48, column 0. The tests then pass lambdas over that type to `k->vent_paa`.

What needs to change is the vocabulary, not the behaviour. Renaming the type and its members means editing wherever the helper is defined, probably the shared e2e header, and I still need to look there. Then every call site in each test file must follow. That includes this Windows file, the main Linux test file, the list tests and the colour and terminal-mode tests.

I could add English aliases and leave the Danish members in place. That would leave two names for each operation, and tests would drift between them. A straight rename is better because the compiler then points out every caller I miss. That matters most for the Windows tests: they run under Wine, so they may be built in a separate configuration and are easy to overlook. I'll check how they are built so that I compile them too.

I am deliberately keeping the scope narrow. The runner's own names, such as `vent_paa`, `vent_paa_slut`, `skriv`, the `skaerm()` accessor on the run object, `start` and `koersel`, stay as they are. So do the predicates `listen_vist`, `hovedskaerm` and `hovedskaerm_hel` and the colour constants `blaa`, `lysgraa`, `hvid`, `sort_`, `groen` and `roed`. Renaming those belongs to a separate, larger piece of work.

One thing to watch is formatting. The new names are shorter, so some expressions the formatter had split may now fit on one line. In the `sorteret` lambda of the F1 sort test, the comparison against `efter_f1[i]` joins back onto one line once `raekke` becomes `row`. I'll run the formatter rather than reflow by hand. The row indices, column ranges and expected strings must not change at all, because any slip would quietly move what a test inspects. That includes the half-open spans like 70–73 for "1/3" and the 79-column checks on row 49. So I'll edit only identifiers, never numbers or literals.

No new test is needed, since behaviour does not change. The suite itself is the check: it must build in every configuration, including the Wine one, and every test must still pass. The Windows test that re-sends a lost arrow key reads `k->skaerm().row(47, 70, 73)` outside the predicate, so I'll confirm that both the `skaerm()` accessor and the renamed member still resolve there. Finally, I'll search for any remaining use of the old names, in code and in comments, so none survive.